Setup and the uninstaller break when a path or name holds characters that the system's ANSI code page cannot represent. This happens, for example, with a user profile, temporary folder or install folder that has non-Latin letters in its name. Files then cannot be found, copied, opened or deleted, and folder listings come back garbled. We want setup, the uninstaller and the launcher to handle any path Windows itself accepts. The rest of the program should keep working with its existing string type and log format.

Today this file talks to Windows only through the ANSI entry points. fileExists calls GetFileAttributesA. listProgramsMenuFolders enumerates with FindFirstFileA and FindNextFileA. startUp gets its own location from GetModuleFileNameA. It copies, deletes and opens the package with CopyFileA, DeleteFileA and CreateFileA, and askToUninstall uses MessageBoxA. Every one of these routes the std::string through the active code page. Any character outside that page is replaced or lost before the file system sees it. That is why a package beside an oddly named folder, or a temporary folder under such a profile, cannot be found or opened.

The underlying cause is the narrow API, not our logic. I want to switch each call to its W counterpart and keep std::string in the rest of the code. I convert at the boundary with win32::wide going in and win32::narrow coming out, both pulled in through using-declarations in the tarnwick namespace. Converting the whole file to std::wstring is the obvious alternative. It would ripple into SetupLog, retryTransient's messages, ProgramsMenuFolder, TemporaryFolder and the ListBox. Keeping std::string and converting at each call touches far less. It also assumes the strings carry an encoding that round-trips every character, which I take to be UTF-8. The launcher, the temporary-folder sweep and the registry helpers get the same treatment, so every path crossing between them uses one encoding.

A few details need care. The buffer size for GetModuleFileNameW is counted in characters. The old code passed sizeof(program), which was right for chars, but for a wchar_t array it would double the count. I pass MAX_PATH * 2 explicitly and narrow the result into a std::string named program. The launcher's GetTempPathW needs the same care, with MAX_PATH + 1 as the count. In the find loops, cFileName becomes a wide array, so the name is narrowed before comparing against "." and "..". The message box strings become wide literals with the same wording.

Some places still need a look. Cipher->Decrypt_File receives copy.c_str() as a narrow string. If it opens the file with an ANSI call inside, the deciphering step still fails for such paths. In the registry helper, RegQueryValueExW returns string data as UTF-16 bytes, so anything that reads readValue's data as narrow text may now need conversion. The file keeps an isWindows9x check. Whether the W calls are usable on every system we still claim to support needs checking before relying on them there.

The retry wrappers keep their structure and log messages, since the message strings are still built from the narrow paths. The failure branches after opening the package keep their order: they log, set ecCouldNotStart, notify, close the package file where the branch already does, delete the deciphered copy, and terminate. Only the delete call changes. The reformatting of the longer CreateFileW and CopyFileW calls is just line length.

A test should first pin down that narrow and wide round-trip text with characters outside the common code pages, including an empty string. Next, fileExists should report true for a file created under a folder whose name contains such characters. Listing should return those names intact, both through listProgramsMenuFolders and through the sweep's isLeftTemporaryFolderName check. Finally, an end-to-end run should copy, open and delete the package from a temporary folder whose name contains such characters.